The fit panel in the status bar currently gets every finding for the shown string's translation, plus the unknown-words note, crammed into one line. With several findings the text is too long for the panel and hard to read. The panel should show only a short verdict, and resting the pointer on it should show every finding in full, including the unknown-words note. When a string has no translation section, the panel should say so briefly and the tooltip should explain why.

Right now ShowTranslationFit lints the section in Memo1 and turns the result into one string through FitText. If gSectionLine is -1 it uses "No translation" instead. It then appends UnknownWordsNote, when spelling is available and a section exists, and puts all of that into the fit panel with setPanelText. Everything the linter finds lands in a single status panel. That panel cannot show much, so a long finding is squeezed or cut off.

I want a two-level result: a brief string for the panel and a full one for the hint. The helper that builds them lives in a new display/fit.h as MakeFitVerdict, which returns a FitVerdict with brief and full. The StatusBar interface gains setPanelHint. Calling setPanelText clears the hint, so I have to set the hint after the text. The no-section case now returns early with its own short text and an explanatory hint. That early return also makes the gSectionLine check inside the unknown-words condition redundant. For the hint, the unknown-words note goes on its own line after verdict.full, minus its first three characters. I expect those are the separator it carries for inline use, but I need to check that UnknownWordsNote really begins with exactly three such characters. When the note is empty, the hint is just the full verdict.

Tests should pin down a few things with the headless status bar. A string without a section should get "No translation" and the explanatory hint. A string with findings should get the brief text in the panel and every finding in the hint. The unknown-words note should appear appended to the panel text and on a new line in the hint. A later setPanelText must clear a stale hint.